The corrupt-stream tests exercise many saved objects, but not the encrypted neural network or its I/O encoder. A damaged or truncated saved network may therefore crash, hang or load into something unusable, and no test would catch it. Both should be run through the same corruption fuzzing as the other models. Every variant that still loads must then work: it should run a real encrypted inference on an input shaped like the network's own, and a clean save should load without complaint. Because each inference is costly, the test has to keep its run time reasonable.

The fuzz harness saves an object, corrupts its bytes, reloads it by class name, and hands whatever loads to `useLoaded`. That function picks how to use the object with a chain of `dynamic_cast` checks. A network would fall into the generic `HeModel` branch, which builds an encoder and feeds it a generic input. A network needs a sample that fits its own input shape, so I add a `NeuralNet` branch. It has to sit before the `HeModel` check, because a network is probably also an `HeModel` and the generic branch would catch it first.

For the input I read the first input's plain tensor metadata through `getInputsHeTensorMetadata().at(0).plainTensorMetadata.getShape()`. Some dimensions may be unset or zero, probably the batch one, so I raise each to at least 1. That gives one concrete sample, which I fill with `tensorOf(shape, 1)`. Then I encode, predict and decrypt, as the other branches do.

The test builds a real network. It uses a `MockupContext` with an insecure requirement, loads the `mlp_opset13.onnx` model into `NeuralNetPlain`, and encrypts it with a test profile using tile shape {8, 1, 8}. It then fuzzes the saved network and the encoder from `createIoEncoderImpl`. Each loaded variant triggers an inference. To keep this cheap I pin OpenMP to one thread with `OmpThreadsGuard` and pass `{60}` for the network, which by the comment means a smaller sample of positions. The encoder uses the default sampling.

Loading a saved network touches code elsewhere. `NeuralNetPlain::getEmptyHeModel` currently throws, saying the encrypted network is unavailable in this build. It should return a `NeuralNet` instead, and I add `initFromCircuit` so a decrypted circuit can become a plain model again. `TcNode::load` rejects a node whose weight list differs in count from its names and shapes. A node whose confidential information was cleared keeps its names and shapes but has no weights, so an empty weight list must be accepted. In `TensorCircuitUtils::compareWithExpected`, a result dimension longer than expected, such as a batch filled up to the tile size, should be cut rather than duplicated. Only size-1 dimensions get repeated. The test should pin down that the clean stream loads, that every corruption is rejected cleanly, and that every surviving variant runs an inference.